The beam calculator's command-line front end has no tests, so nothing guards its JSON contract. It should read one case or an array of cases from standard input or a file and print JSON results in the same order. It should add full lines only with --lines and report physically refused cases as "ok": false with a message. Malformed input should exit with status 2, print nothing on standard output, and give one error line naming the case and field. Scripts depend on this behaviour, so it needs pinning before anything else builds on it.

The test file for the command-line calculator is currently just the gtest include, with no cases in it. Whatever the tool does with a case, an array of cases, a bad field or an overflowing result is unchecked. Any script that pipes JSON into it relies on behaviour that could change without notice. I want tests that treat the program as a user does: bytes in, bytes and an exit status out.

For that reason I run the real executable through a RunCli helper from run_cli.h, which returns exitCode, out and err. I do not call the calculation library directly. The library probably has its own tests. What is missing is proof of the outer contract: exit codes, the split between standard output and standard error, and the JSON shape. A call inside the process cannot show that standard output stays empty on failure, or that the error is exactly one line. The helper, a KARVELA_EXAMPLES_DIR definition and the simply_supported_beam.json example probably have to exist in the build, and that still needs a check.

The reference case is a cantilever with L = 1 m, E = 10000 and Ix = 1, and 1000 N at the free end under load code 701. From PL³/3EI the tip deflection is 1/30, at index 2000. The slope there is −0.05, and the stress at the root (index 0) is 1000/1e-5. These are closed-form values, so the tolerances can be tight. I also check that deflectionY equals deflectionMax exactly, which shows that numbers are written with enough digits to read back. By default the per-point arrays must be absent. With --lines the example file gives 2001-point deflection, slope and stress arrays, and the midspan point matches the maximum.

A batch must answer every element in order, and bad physics must not spoil the rest. I check four cases. Y = 2 beyond L comes back as ok false with "See load case 1:  X > L", including the double space. An empty load list gives "No load case selected". A full-length load (705) carrying meaningless a1/a2 values of 5 still gives wL⁴/8EI. An empty array must produce an empty array, not an error.

Input errors are different from refused cases. They exit with 2, write nothing to standard output, and print a single line whose text points at the problem: "case 0: E: missing", "case 1: L: must be a number", "loads[0].case: unknown load code 612", and so on. The other rows cover:
- an unknown support
- a load code that belongs to another support
- more than three loads
- a mistyped load value
- a misspelled field such as "Lenght"
- a non-object array element
- unparseable JSON

A table with SCOPED_TRACE keeps these rows readable. I assert on substrings, so the error wording can keep extra context without breaking the tests.

Two more edges matter. A 1e307 N load over a 1000 m span overflows. It must come back as ok false with "Result too large: check the inputs and their units." and never as infinity, which JSON cannot represent. The help text must name the fields and flags users type: "support", "loads", "section", --lines, --list-profiles and the exit-status section. Finally, an unknown flag and a missing file must both exit with 2.